The package check counts a package's files as present when a file can be found at its root directory plus recorded subpath. A link somewhere on that way can make the path lead to some other file, and the check still calls the package complete. That is wrong: the registry would say the package's files are in place when the path does not name them. The check should treat such a file as missing and log which link it lies beyond. It should also treat a way it cannot walk as missing, and log why.

Today hasAllFiles resolves each recorded file against the root that DirectoryRoots finds for its key. It returns false when there is no root or when QFileInfo::exists fails on the joined path, and otherwise accepts the file. QFileInfo::exists follows links, so a directory link anywhere between the root and the file still passes as long as something exists at the far end. The path then no longer names the package's own file, and the registry's picture of that package is not true.

The install side is getting a LinksOnTheWay step whose linkAbove(root, subpath) answer is either an error or an optional link with an absolutePath. I will reuse it here instead of writing another walk. Both sides should agree on what "through a link" means: install refuses to place anything through a link, and the check should call such a file missing. I keep the existence test first, because a file that simply is not there is the common case and needs no walk. After that there are two outcomes. When the way cannot be walked, I log the error text; when a link stands on the way, I log its absolutePath. Both return false. I log at info level on lcCheck with the package name and subpath, so a user can see why a package lands in missingFiles. I create one LinksOnTheWay in CheckOperation::exec and pass it through for every package, much as DirectoryRoots is shared. Probably it caches what it has already walked, which is worth checking before relying on it.

A test should set up an installed package whose recorded file sits below a directory link inside its root. The target file really exists, yet the package must be reported with missing files. A package laid out in plain folders must still count as complete. A walk error, where one can be made to happen, should also count as missing.